Local features disagree on which Ollama models are cloud relays. One place counts an untagged name ending in "-cloud" and ignores letter case; the on-device model does neither. Every feature should apply a single rule so they all pick and skip the same models on this machine.

Right now isCloudRelayName has its own copy of the rule. It lowercases sentName(modelName). Without a colon, it treats a name ending in "-cloud" as a relay. With one, it treats the tag as a relay when it equals "cloud" or ends in "-cloud". OllamaOnDeviceModel::isCloudModel is case-sensitive, skips sentName, and returns false whenever there is no colon. So the same model can be skipped by one feature and chosen by another. I am moving chat model choice into a shared LocalChatModel, which the on-device model and the drift bridge now use. This function should just forward to LocalChatModel::isCloudRelay rather than keep a second copy.

I still need to confirm that isCloudRelay keeps the sentName normalisation, the lowercasing and the untagged "-cloud" case. Otherwise this function's callers would quietly change behaviour. I also need to check whether sentName is still used elsewhere in this file. A test should feed names like "x:cloud", "X:CLOUD", "foo-cloud", "foo:7b-cloud" and "foo:7b" to both paths and expect the same answers.